The render tool's `--video` output is always lossy. The frames are converted to 4:2:0 YUV and encoded as H.264 or VP9, and the sound goes out as AAC or Opus. A video can never be checked pixel for pixel against what the demo rendered. I want a `--lossless` switch for `.mkv` output that keeps every scaled pixel exactly as rendered and keeps the sound lossless too. Using it with any other container should give a clear error. The video test should stop skipping quietly, cover every container, and prove that the lossless file matches the rendered frame exactly.

Today `video_encode_args` builds one filter chain for every output: nearest-neighbour scaling to `screen_w * scale` by `screen_h * scale`, then `format=yuv420p`. After that it picks libx264 at crf 18 or libvpx-vp9 at crf 32, going only by the file extension. `video_mux_args` then copies the video stream and encodes the WAV as AAC or libopus at 192k. Chroma subsampling alone already blurs colour across 2×2 blocks, so even a perfect codec could not give the rendered pixels back. The test mirrors that weakness. It checks one `.mp4`, skips itself when ffmpeg is missing, and looks only at codec, size, frame rate, frame count, the presence of an audio stream, the sample rate and the files left beside the video.

I'll make the lossless path stay in RGB from the pipe to the file. That means leaving out the `format=yuv420p` step and encoding FFV1 level 3 with `bgr0`, then muxing FLAC instead of a bitrate-limited codec. I considered two alternatives that the extension-driven code suggests. One is to treat `.mkv` itself as lossless. But `.mkv` already means H.264 and the help text says so, so that would silently change existing output. The other is lossless H.264 through an RGB encoder, which ties correctness to a particular encoder build. FFV1 in Matroska is the plain choice, so the option parser should refuse `--lossless` unless the video path ends in `.mkv`. It is also a flag without a value, so it joins `--help` and `--progress` in the "takes no value" check. The help text should list it, and should now name the audio codecs of the lossy formats as well.

The test becomes a loop over three cases: `.mp4` (h264/aac), `.webm` (vp9/opus) and lossless `.mkv` (ffv1/flac). It should assert rather than skip when ffmpeg or ffprobe is missing, pointing at the setup script, because a skipped test proves nothing. I'll render 60 frames, one second. Matching `nb_read_frames=60` followed by a newline keeps a count such as 600 from passing.

The sample-rate check gives way to something stricter: where each stream ends. A small helper reads every packet's `pts_time` and `duration_time` as CSV and takes the latest end. Encoder padding past the end shouldn't count, since players drop it. The video should end at frames/60 and the audio at the same point, each within 1/60 s. That tolerance is needed because Matroska and WebM store milliseconds, and AAC and Opus come in fixed block lengths.

For the leftover-files check, the probe output must no longer land in the video's directory. A helper that runs a command and returns its stdout through its own temporary directory solves that. The only entries left should then be the video and the `ppm` folder that I ask for with `-o` and `-s 0`.

In the lossless case I load `frame-000000.ppm` and decode the first video frame as raw `rgb24` through ffmpeg's stdout. I check the size is exactly 960×720×3 bytes, then compare every output pixel with the source pixel at `(y/3, x/3)`, packed as 0x00RRGGBB. I'll report only the first mismatch in hex, plus the total count, so a colour-space slip fails readably instead of flooding the log. Finally, the help test needs `--lossless` added to its list of options.